When a database file exists but is damaged or is not an engine database (an empty file included), logon reports ORA-12154, as if the file were missing. The error should name the file and say it failed verification, so the operator knows to restore it. The header also does not warn that pre-1582 dates differ from Oracle.

The header documents that logon gives ORA-01017 for a wrong user or password and ORA-12154 when the file does not exist or is not an engine database. That lumps a corrupt or foreign file together with a wrong path. SQLite reports such files as SQLITE_CORRUPT or SQLITE_NOTADB, and sqliteError is about to turn both into an ORA-01122 chain naming the file: ORA-01110, then ORA-01210 for both. The documentation of logon has to match. ORA-12154 stays only for "no such file". I state plainly that an empty file counts too, since that is the easy case to miss.

The file's list of differences from Oracle also lacks the calendar point. Dates before 15 October 1582 follow the proleptic Gregorian calendar, while Oracle counts them in the Julian calendar, so the day can differ. Tests should pin ORA-01122 with the path for an empty file and for a garbage file, and ORA-12154 for a missing path.